Every time the program starts, loading the music library writes each track record back to storage, so the whole library is rewritten at each launch. That costs start-up time and disk writes, and it can alter records, since some stored values do not survive a rewrite unchanged. Loading an existing track should leave its stored record byte for byte as it was. A record that lacks its id should still get one.

Right now `Track::initialise` stores the id before it loads the columns, and it does this unconditionally through `setStringProperty(columnKey(id), m_id)`. For a track built from a manager, that write marks the property store as changed, so the next commit (or the way the store is kept) rewrites the whole record even though nothing else changed. Once the library loads at browser start-up, that write happens for every track on every launch. The fix is to skip the write when the store already holds a string under the id key that equals the id. I check with `hasValue` and then `boost::get<std::string>`, so a missing key or a value of another type still gets written. I considered making `setStringProperty` compare before writing in general, but that touches every setter and their change tracking. The id case is the one that fires at load, so I keep the change local in a private `storedIdIs` helper.

The test should write a raw record straight into `ValueStorage` and include a kind-5 unsigned duration, which reads back as kind 6. A rewrite would then show up as different bytes. The stored album id has to equal what the track computes, or loading would itself legitimately change it. The test then constructs the track, reads the columns, commits, and compares the stored bytes to the original. It also checks that a brand-new id still gets stored.